There is no way to check whether the configured mail servers are reachable and accept the account without starting a full receive or send session. Users want a `--check` command-line option. It should report on the servers and then exit with a status that scripts can test. When the network driver is missing, it should fail with a nonzero status right away instead of doing anything else.

Today RunQuillo looks for `--version` with a helper, VersionRequested, that hard-codes that one string. After the network probe it goes straight on to the job handling. I want a second option, `--check`, so I'll turn the helper into a general Requested(argc, argv, option) and use it for both options. The check has to come after NetProbe, because it depends on job.networkUnavailable. With no network it returns 1 without trying to connect. Otherwise it returns whatever CheckServers reports. I call FlushOut before returning so the report isn't lost on exit. It goes before the jobGiven branch so that no mail job runs when a check was asked for. CheckServers belongs in a new app/check.h. What exactly it reports still needs to be worked out.

PromptPassword also moves out of this file. Its only visible caller in dispatch, AskPasswordIfEmpty, is being replaced by ObtainSecret(Account::kPop) from the credentials console module. The check will probably need that same secret lookup too. I should search for any remaining PromptPassword users before removing it. Tests should cover three things. First, `--check` with no network exits 1. Second, `--version` still prints and exits 0. Third, a `--check` run never reaches the job dispatch.